When the launcher updates itself and a file cannot be written, because the folder is read-only or the disk fills during the download or the unpacking, it currently aborts into a crash box. Instead, the page should say that the download failed or that the update could not be unpacked, and why, and then the login should continue. The launcher's files must stay unchanged and no hidden update folders should be left behind. Closing the launcher, or sending it SIGTERM, while an update downloads or unpacks should end it promptly with exit code 0 and remove those folders.

Today the read-only-folder integration test expects the launcher to hit "Permission denied" on the first file it writes, show that text in the crash box and exit with 128 + SIGABRT. A full disk is not covered at all. A failed write during the download or the unpacking is therefore fatal, even though nothing of the launcher has been replaced yet. The interruption tests expect the staging folder to survive every way of stopping the launcher, whether EXIT, SIGTERM or SIGKILL, and leave it to the next update to clear it. No test closes the launcher while the archive is still downloading.

The cause is in the service. It treats only request errors and cancellations as failures worth a page text. A filesystem_error goes on to the caller and becomes the crash. The download is also started with an empty stop_token, so closing the launcher cannot reach it. I will give SelfUpdateService a stop token and pass it to the list request and to the ArchiveDownload. A cancellation caused by that token should end the flow quietly and not be reported as a request failure. Filesystem errors during the download or the unpacking should become page texts that start with "Der Download des Updates ist fehlgeschlagen: '" or "Das Update konnte nicht entpackt werden: '". The LauncherFileSwap has to be declared before the download so that the download's single file is removed before the staging folder. Whatever owns the launcher's shutdown probably needs to trigger the stop source, and that still needs a look.

In this test file, the read-only case becomes a check that the failure text is the fourth message, holds "Permission denied" with the folder's path, and is followed by LoginFlow, with the old launcher and module unchanged. For the interruption cases I add a flag saying whether the launcher unwinds. EXIT and SIGTERM must exit 0 and leave no hidden entries. SIGKILL still leaves the staging folder for the next update. I also stop waiting for the text "Entpacke Update..." and wait for the filler file to appear under the staging folder. The text can arrive before anything is written, and I want the interruption to land mid-write.

For the full-disk cases I need a small volume. The SelfUpdate fixture gets a constructor that takes LauncherRun::Options, with Older() as the default, so that a derived fixture can put the launcher folder on a SmallTmpfs. The volume has to be built before LauncherRun, which is why it goes in a base class listed ahead of SelfUpdate. When the tmpfs cannot be mounted, SetUp skips the test rather than failing it.

The edge cases shape the data. The archive is random bytes from a seeded mt19937, so the archive stays at its full size and actually fills the disk. One archive holds a thousand 100-byte files, so block overhead exhausts the space during unpacking rather than during the download. A third archive holds a 4 MiB file with only 1 MiB free, and I expect a refusal mentioning "bytes are free", which suggests the service checks free space before unpacking. For the download interruption, the server sends 4 MiB in 64 KiB chunks every 200 ms, so the test reliably interrupts a live download and then expects exit 0 within 10 s.

The tests pin down the following. The messages leading up to the failure appear in order. The failure text has the expected prefix and reason and ends in a quote. LoginFlow comes next. The launcher and wwwroot/index.html are unchanged. HiddenEntries is empty. The launcher exits 0 and starts again. After an interrupted unpack, the next update still completes.